The command-line phone can answer every incoming call automatically and play a file into it, but it cannot keep what callers say. Unattended use as an answering machine needs each auto-answered call saved to a file of its own, so that no call overwrites another. The user should choose the folder with a `--record DIR` option.

Today ParseOptions handles --auto-answer and --play. --play is refused with a usage error unless --auto-answer is also given, because it only applies to calls that are answered automatically. Recording belongs to the same path. I'll add a --record option that takes a value and stores it in a new RecordDir field of TOptions. It gets the same rule: "--record needs --auto-answer". Without auto-answer the option would do nothing, and quietly ignoring it is worse than rejecting it. The help text in UsageText needs an entry too. It should say that each call goes into a GSM WAV file of its own in DIR, named call-DATE-TIME-N.wav, because a single fixed file would be overwritten by the next call.

ParseOptions checks option values and how options combine. Whether the directory exists is checked in main, next to CheckFile for the play file, so the parser stays free of filesystem access. A test should pin down three things. --record without --auto-answer fails with the exact message. --record DIR together with --auto-answer sets RecordDir. A folder that does not exist is reported as a usage error before any call is handled.